When a recorded game is played back on screen, only the window's title says that it is a replay and at what speed ("Velmora Tumblor - Replay x8"). In fullscreen, or wherever the title bar cannot be seen, the viewer cannot tell a replay from a live game or see the speed they picked. The picture itself should say "Replay" with the speed, and "Paused" while it waits. It should do so from the first game on, just as the title does. When playback ends, both the picture and the title should go back to normal.

Today the playback's `serve_viewer` reads SDL events and handles the keys itself. Space or P toggles pause, Right doubles the speed and wraps past FASTEST back to 1, and Escape stops. After a change, `title_viewer_state` rewrites the caption as "Velmora Tumblor - Replay x%d", with " - Paused" added while paused. Nothing is drawn. The comment even says the picture is the recorded game's own, so a viewer without a visible title bar gets no sign of the state.

I want the same state shown in the picture, so I am replacing `title_viewer_state` with `show_viewer_state`. It builds the note lines once, "Replay x%d" and then "Paused" while paused. It hands them to a widget-layer note through `set_viewer_note` and reuses the speed string in the title, so the two cannot drift apart. Key handling moves into a `ViewerKeys` helper that turns each event into pause, faster, stop or none. Quitting stays on SDL_QUIT. A second key path next to the old switch is what I want to avoid. The note lives in one column of the widget layer (`viewer_note_column`), drawn on top of the game.

Edge cases come next. The note must already be there when the first game starts, not only after a key press. When playback ends, both the note and the caption must be cleared, and that includes a stop by Escape. Other screens also draw on the widget layer. The game-screen tests therefore check that a note touches only pixels inside its column, and they clear the note in TearDown. The notice tests probably need to sample the layer while the notice waits, not afterwards.

The playback test pushes three Right presses before starting, which takes the speed from 1 to 8. A game-start observer then samples the note column and the caption and pushes Escape. The test expects the report to say stopped and the title to be "Velmora Tumblor - Replay x8". It expects the column to differ once playback is over. It expects the sampled pixels to equal a note freshly drawn as "Replay x8". Finally it expects the title to be plain "Velmora Tumblor" again.